The compactor's driver steps are public members of `compattatore`: `memorizza_percorso`, `compatta_in_memoria`, `concludi_percorso`, `controlla_percorso`, `memorizza_dati`, `leggi_linea` and `leggi_treno`. Any caller can run a partial or out-of-order pipeline on the model. The public surface should be the engine's entry points. The steps should stay reachable only for the engine and for tests, benchmarks and fuzz targets, which need to drive single phases. Otherwise, ordinary code can easily skip the header checks or phase ordering the driver relies on.

The class header today declares the driver in the public section. That covers the full run that writes files, the in-memory run, the conclusion after the readers, the checker's reading, and the two reader phases. The checker tests here call `c.controlla_percorso()` and `c.compatta_in_memoria(j)` directly. The compact-files tests and the benchmark do the same with `concludi_percorso`, `memorizza_percorso`, `leggi_linea`, `leggi_treno` and `memorizza_dati`. Nothing stops production code from doing the same.

I am moving those declarations into the private section. I am befriending the two engine entries, `esegui` and `controlla_elenco`, plus one struct. The entries need forward declarations of `richiesta`, `esito` and `elenco_controllo` in the header. The struct `passi_del_driver` lives in a tests header. It exposes each step as a static forwarding function taking the compattatore. I prefer this to befriending every test fixture or benchmark function, because the friend list would grow with every test. I also prefer it to keeping the steps public with a comment saying "don't call these", because the compiler would not enforce that.

The forwarders must keep the existing defaults. `controlla_percorso` defaults `j` to 1, and the readers default to `modo_lettura::compattazione`. Call sites can then stay short, with `controlla_percorso(c)` and `leggi_linea(*c)`. Every caller has to switch and include the new header. In this test file that means the fixture's constructor and the three tests. The compact-files tests and the benchmark need the same change, and the fuzz targets probably do too; they still need a look. No behaviour changes. The existing expectations — header code 0, empty problem and warning lists on the ported scenario, and printed problems matching the listed ones — should pass unchanged. That confirms the forwarding is exact.